The main window does not say whether the measuring device is connected. Today the port name appears only as a tooltip on the gauge frame, and it vanishes when the port closes. A user cannot tell "connected", "waiting" and "lost" apart at a glance, and a screen reader has nothing to announce. The gauge should show the device state visibly and in words a screen reader can read.

At present the gauge header declares the track and the live bar as plain QLabels, plus the four labels that carry "Макс." and "Паден." and their figures. The window reports the port only through Frame1's tooltip, which is set when the port opens and cleared when it closes. Nothing on the gauge shows a wait or a lost link. I will add a QLabel, lbldevice, in the corner of the frame that nothing uses: to the right of "Паден." and below the bar. A showDevice(word, sentence, connected) method will put a short word under "Прибор:", elided in the middle so that a long port path fits, and colour it green or red. The full sentence goes into the tooltip and into the accessible description, since the short word is too terse to read aloud. frmmain calls this from a stateChanged handler and once at construction, so the label is never blank.

While I'm in the file, I will make lblpower a ValueBar from common/accessible.h, so that the bar reports a numeric value as well as a description. showBar will then set both from the same rounded value. Tests should pin down the text and colour for each state, the elision of a long path, and that the bar's value matches its description.